The main window owns the service thread's whole life. It creates it, resets the request state before starting it, and runs the release, terminate and wait steps at shutdown and abort. That logic sits in the window and is repeated between the two closing paths. The service client should own starting, stopping and deleting the service, so the window only asks for these and the shutdown behaviour lives in one place.

Today FormCreate stores zeros and idle values into current_srvc, rqd_device, req_stat and data_req, and clears reset_live. It then clears thr_terminated, creates com_service on the first start, and calls start(). shutdown_sequence calls release_all_and_wait, then terminate, then polls thr_terminated every 10 ms while processing pending events. It then waits 100 ms and calls wait_for. abort_sequence runs the same steps without the release, without pumping and without the 100 ms wait. The destructor deletes srvc_thread. So the window reaches into the client's domain and carries two near-copies of the stop loop, each guarded by service_started_.

I'm moving all of this into service_client. The ended flag becomes a member atomic there. start_service resets the request state and starts the thread. stop_service takes two switches, release and keep_painted, so that both closing paths share one loop. I'm using the thread's own started() in place of the window's service_started_ flag. pump() becomes public, and the window's process_pending routes through it. destroy_service takes over the delete. I'm also exposing service_ended for the window's helper. Tests should check that stopping a service that was never started returns at once. They should also check that release happens only when asked, and that the pump keeps running until ended_ is set and for roughly 100 ms after.